The segments benchmark's uncapped 1 GiB comparison is unfair and too noisy to trust. Our single-connection run writes over blocks already left in the target file by an earlier run, while the four-part run starts from an empty file. Most real downloads go into a new file, so this skews the x4 against x1 ratio. Three rounds are too few when run-to-run variation is large. There is also no reference for what the machine itself gets from four streams against one. I want both runs to start from a fresh file, more rounds, and aria2 shown alongside ours at one and at four connections.

Right now `Segments` fills the target file with `WriteFile(ours, kCapped)` before the capped runs, and with `WriteFile(ours, kWhole)` before the uncapped loop. `OursOver` then sets the connection count and calls `engine.Download` on that same path. Whether the single-connection path truncates the file or writes in place still needs a look. The premise I'm working from is that one connection overwrites the previous run's blocks while the parts' file starts empty. If that holds, x1 and x4 do different work on disk, and the "x4 / x1" ratio mixes engine behaviour with filesystem behaviour. A user's download nearly always lands in a new file, so the benchmark should measure that case.

The simplest fix is to remove the target at the top of `OursOver`. Every call then starts from no file, whatever ran before. The `WriteFile` pre-fills become pointless and can go. `std::filesystem::remove` on a missing path returns false and doesn't throw, so the first run is fine. The existing removal of `ours` at the end of `Segments` stays.

For a reference point, aria2 already runs once in the capped section through an inline `RunPeer` call followed by deleting its output. I want aria2 at both one and four connections in the uncapped loop as well, so I'll lift that call into a helper, `Aria2Over(connections, url)`. It builds `-x`/`-s` from the count, keeps `-k1M`, `--allow-overwrite=true`, `--auto-file-renaming=false` and `--file-allocation=none`, writes to `kTargetDir` under the same name, removes the file afterwards and returns the seconds. Because it deletes its output after every run, each aria2 run also starts into a new file. That matches the new behaviour of `OursOver`, so the two tools compete under the same conditions. The capped section then calls `Aria2Over(4, capped)` and its printfs use a plain double instead of `.seconds`.

Uncapped runs are probably bound by kernel copies on a couple of cores, and I expect them to swing by a good fraction from run to run. So I'm raising the rounds from 3 to 7 and reporting the median with the low–high range from `Summarise`, as now. Each round interleaves ours x4, ours x1, aria2 x4 and aria2 x1. Interleaving spreads any drift in machine state across all four series instead of letting it load onto one of them. The "median of" header text has to change to 7 to match. I'll print it before the summaries, which only moves the output order.

The final line should carry three ratios. One is our x4 over x1. Another is aria2's own x1 over x4, which shows what four streams buy on this machine regardless of engine. The last is aria2 x4 over our x4. If aria2 also barely gains from four streams, a small gain for us is the machine and not a flaw in the engine. I'll add a comment saying so, so nobody reads the ratio as a regression on its own.

This is a benchmark and not a test, so nothing asserts on the numbers. What should hold after the change is structural. Every timed run, ours and aria2's, begins with the target absent. No `bench-aria2` file remains in `kTargetDir` after `Aria2Over` returns. The series have seven entries each. The total wall time grows with 28 uncapped 1 GiB downloads instead of 6, which seems acceptable for a manual benchmark but is worth keeping in mind.